Each modal dialog that tests have to answer carries its own static answer hook, and they do not match: some hooks return nothing, others return the modal result. Tests must remember to reset the hook to null by hand. If a test fails or returns before that reset, the hook stays set and leaks into later tests. I want one uniform way for tests to answer any dialog, and I want it to be undone on its own when the test's scope ends.

Right now TfrmShortcutEdit keeps a file-local std::function in an anonymous namespace, and a static SetAnswerHook sets it. Execute checks that hook and calls it instead of dialog.exec(). The shortcut hook returns void, but TfrmDebugForm's hook returns int32_t, so every dialog repeats the same seam with a slightly different shape. The tests in the ProgramManager suite call SetAnswerHook(nullptr) at the end. That call is skipped when an ASSERT aborts the test early, and then the next test's Execute is handed a stale lambda. The shared DialogAnswers.h header provides a per-type store and an ExecModal helper. I'll make the shortcut dialog use it too: Execute calls ExecModal(dialog), and the per-class static and SetAnswerHook go away. The hook now has to return the modal result, so the test lambdas end with return d.result().

In the tests I'll use an RAII guard, TDialogAnswerGuard<TfrmShortcutEdit>, scoped tightly in a brace block. That way the EXPECTs after the block run with no hook installed. In the loop test the guard is rebuilt on each iteration and captures c by reference. The dialog still answers through its buttons, so the expected paths stay the same. The tests should pin down two things: the path is refused and then set across two answered right-clicks, and Execute returns the edited path only after OK.